The directory view and its memo pad show their warnings and questions directly as message boxes over a window. Nothing in between can intercept or answer them. Tests cannot drive paths like "overwrite existing SpeedDial?" or "delete entry?" without a real dialog appearing. The view should ask its questions through an asker it is given.

Right now DirectoryView calls showMessage(window(), ...) directly. It does this for the failed-save warning in checkStored, the unnamed-tab refusal, a failed program start, the paste-overwrite Yes/No and the delete confirmation. FrmMemo does the same from ok() for the capacity messages and a failed note-log write. Options and About are being moved to take a Prompter that showMessage goes through, so the directory view should follow the same pattern. A global default prompter would be simpler, but FrmOptions is losing its default options() argument for the same reason: explicit dependencies. So DirectoryView takes a Prompter& beside its DirectoryStore& and keeps it as a reference member. It passes the prompter to every showMessage call and to the FrmMemo it creates in openMemo, and it exposes prompter() for the editor. The memo outlives nothing beyond its store, so a reference is fine.

Whoever constructs DirectoryView, probably the main window and existing tests, needs a look and must pass a prompter. The constructor drops explicit since it now has two required arguments. A test should give the view a scripted prompter, answer No to the paste-overwrite question, and check that the paste goes idle with the existing entry kept. A Yes to delete should actually remove the entry.